The RTF fuzz target only checks that reading, writing and reading again doesn't crash. It never checks that the round trip keeps the text, or that writing is stable. A writer bug that drops or changes text, or output that shifts on each save, would go unnoticed. The fuzzer should catch both, and it should need no display or GUI platform.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, on the belief that fonts and images need a GUI app. LLVMFuzzerTestOneInput reads the input with read_rtf, writes it with write_rtf, and reads the result into a second document. It throws away whatever comes back, so only crashes and sanitizer reports count. I want the fuzzer to assert two properties. The re-read document must have the same toPlainText as the first. Writing the re-read document must give exactly the same bytes as the first write. The second check is a fixed point: once our writer has produced the RTF, another pass should change nothing. When either check fails I call __builtin_trap, so libFuzzer records it as a crash. I keep the first write in a local so it is not computed twice.

I am comparing plain text, not full formatting, because the formats that survive a trip through the reader may be normalized. Byte equality on the second write covers formatting that stays stable. QTextDocument, its formats and the image readers should work under a QCoreApplication. The JPEG plugin needs only a core application, so I can drop the setenv, the <cstdlib> include and the GUI dependency. I still need to confirm that no font code path needs a QGuiApplication. Recent writer changes, such as \loch/\dbch font runs and long font tables, are the kind of output these checks should exercise.